The demo data should read like a real fleet's books. Vehicles should work and refuel along the calendar, receipts should be numbered in order, and the end state should have a few problems on purpose. That way the warnings and reports have something meaningful to show. The class documentation and summary should describe this so users know what the demo contains.

The header comment on DemoData says it creates tankers, stations, issues from tankers and at stations, transfers between tankers, and maintenance records with parts. Everything goes in through plain inserts so the database's own rules derive consumption, transfer rows and the next due reading. It says nothing about how the activity is spread over time, or what state the books end in. DemoSummary's vehicles count likewise gives no hint of its expected size. With the generation reworked to follow the calendar, probably in the implementation file, which still needs a look, the documentation has to say what a reader can rely on.

So I describe the model. Each vehicle works its kind's daily kilometres or engine hours, less at weekends and on holidays. It fills up at most once a day, when about three quarters of the tank is used. Asking for more fills than the fleet would take adds more vehicles of each kind, and I note next to vehicles that it is 35 or more. Receipts are numbered in order, per kind. The end state is deliberate. One tanker sits under the company's low-stock threshold. A few periodic maintenances are overdue and others are near. One tanker's pump counter has jumped once. One truck has lately burnt far more than its reference.

Tests should pin these down:
- no vehicle is filled twice on one day;
- receipt numbers are monotonic per kind;
- the vehicle count is at least 35 and grows with the requested fills;
- exactly one tanker is below the threshold, and there is one counter jump and one over-consuming truck.